This file does not match the project's formatting style. A long condition in `bestSolution` runs past the line limit, and a ternary continuation in `ResultsWindow::exportBaseName` is misaligned. The source should pass the formatter unchanged so that later diffs carry only real changes.

In `bestSolution`, the `if` that picks the solution with the lowest homogeneity keeps its assignment `best = i` on the same line. That makes the line too long for the column limit the rest of the code follows. In `exportBaseName`, the `: QStringLiteral("cases")` continuation sits one column off from the `?` it belongs to. Neither is a bug. Both are the kind of drift that makes a formatter rewrite the file on its next run. Other files are getting the same line-length treatment, so this is probably a pass over the whole tree.

I only move the body of the `if` onto its own line and realign the colon under the question mark. I am not going to wrap the `if` in braces or restructure the condition. The formatter would not ask for that, and it would risk touching the tie-breaking logic: an empty `bestValue`, a lower value, or an equal value with a smaller index. Behaviour must stay identical. The existing tests for picking the best solution and for export names should pass untouched. A formatter run in check mode should report nothing for this file.